The SMTP connection options need one more optional pointer-valued setting. Today the global connection's defaults and the reset routine only know about the existing four. The new setting must start out unset, and a reset must clear it, so no stale value carries over between sessions.

The global `g_smtp` is built with positional aggregate initialization. Its nested `SmtpOptions` lists a newline string, `false`, `kDefaultSmtpTimeoutSeconds`, `kSmtpPlain` and then four `nullptr`s. `smtp_connection_reset()` rebuilds `g_smtp.options` with that same list. Once `SmtpOptions` gains another pointer member, C++ would value-initialize a missing trailing member to null anyway. Still, I'd rather list it as an explicit fifth `nullptr` in both places. That keeps the two initializers the same as the struct and probably silences missing-field-initializer warnings.

This depends on the new member being declared last, right after the existing four pointers. If it sat anywhere else, these positional values would shift into the wrong fields. Writing a named `SmtpOptions` default would avoid that, but it would change the style used here, so I'll keep to the existing form. Any other code that builds `SmtpOptions` positionally still needs a look. A test should set the new field, call `smtp_connection_reset()`, and check that the field is null while the other option defaults are back in place.